The simulate command only compares a decoded cut set against its intended profiles. A face set's DAT-information names the faces the wire must hit, but nothing checks the cut there, and nothing can check a tower set at faces the operator places. A cut can miss its faces and simulate still succeeds. I want the simulation to check a set at its faces, explain when a face set cannot be checked, and make simulate fail when the faces do not hold.

Right now the Simulation struct carries the decoded set, the intended profiles or the reason they are missing, the profile check, and warnings. It has no place for face targets or a result at the faces. simulateSet reads the DAT-info with a fixed field count and passes it straight to intendedProfiles. I'll give Simulation an optional FaceTargets, an optional FaceCheck, and a facesMissing string. When the set names faces, faceSetTargets supplies both the faces and the tower profiles. If the set names faces but they can't be read, that reason becomes profilesMissing. Otherwise the code takes the old intendedProfiles path. I'll run checkAtFaces once the profile check is done.

A tower set has no faces of its own, so the caller places them. checkTowerSetFaces does that. It returns early when faces are already set, or when profiles or the decoder are absent. The CLI gains options that feed this function, and reportFaces feeds the exit code. Tests should cover three cases: a face set with readable faces, one with unreadable faces where facesMissing and profilesMissing agree, and a tower set that gets no faces when its profiles are missing.